When the local service was started outside the console after it came up, Save writes the selected service's tables without warning. The running service then overwrites them when it stops, and the user's changes are lost. Save should ask for confirmation first, defaulting to No, and save only if the user answers Yes.

Right now BtnSave and ActFileSave share one handler, and it calls SaveSelectedService unconditionally. The trouble is that a local service started independently of the console writes its own tables when it stops, so anything saved while it runs can be silently overwritten. Closing already asks its own question, so only the save command needs a guard. I'll put the check in the shared handler rather than in SaveSelectedService, which probably has other callers that shouldn't prompt. The check applies only when the selected service is the local one (index 0) and QueryState reports it running. In that case I ask through m_prompter, defaulting to Answer::No, and return unless the answer is Yes.

The test starts the console and then flips the fake service to a running state, mimicking an external start. It clicks BtnSave once with No and once with Yes. Each time it checks that exactly one prompt appeared with default No, and that data/quota.csv exists only after Yes.